When a remote (DCOM) server connection fails, the log file says nothing useful about why. The log should also record when the operator declines to give an account, and whether an account was remembered or could not be. Someone reading the log later needs to see which computer refused, in a few words, with the error code, and never the password.

The log header declares one writer per event. For remote connections there is only LogRemoteComputer and LogRemoteServer, which record the target. Nothing covers what happens afterwards. The connect path is gaining an account prompt and a way to remember the credentials for a DCOM computer, along with a classified refusal shown to the operator. Each of those outcomes needs a line in Logfile.txt. I am adding four declarations in the same shape as the existing ones: Client& first, then std::string_view pieces. The refusal writer takes the HRESULT and formats it as 0x%08X, which is why the implementation now includes cstdio. The remembered-account writer takes who as "DOMAIN\user" and where as the store, and the header comment says the password is never passed. While in the file I am also realigning the LogOpen enum comments.

All four writers use LogOpen::Unchecked, so a log that cannot be opened does not bring up an extra box on top of the connect warnings. Failures start with "***", matching the other error lines. A test should check the exact line for each writer, including the zero-padded uppercase hex code. It should also check that an empty computer name is replaced by "this computer" on the caller's side.